Today the zip helpers can only extract matching entries to disk, and they always drop folder parts from entry names. Some callers, such as the processing of received exchange files, need two things this does not give. One is to read a single entry straight into memory, with the same full read, CRC check and size limit. The other is to reject an archive outright when any entry carries a folder, ".", or "..", rather than quietly flattening it.

Right now ExtraerZip opens the archive through abrirLectura. That function skips directory entries, rejects duplicate base names, and keeps only the base name of each entry. Then it writes each wanted entry into the folder, reading to the end so the CRC gets checked, under the unpacking limit. The original name is thrown away, so a stricter caller has nothing to judge. I'll keep the raw name in Entrada and also record directory entries, each with an empty base. A check, nombresAdmitidos, can then reject any entry whose name differs from its base or is "." or "..". ExtraerZip gets a NombresEntrada parameter that defaults to QuitarCarpetas, so existing callers keep today's flattening behaviour.

For the in-memory read I don't want a second copy of the read loop. I'll pull the chunked read, the limit check against the declared and counted size, and the CRC-on-close into a leerEntrada helper that passes each chunk to a callback. The file writer and a QByteArray appender can both use it. LeerEntradaZip is always strict, and it fails with a reason when the entry is missing. Because directory entries now land in the list, existing loops in ExtraerZip that match on base name need a look so an empty base never matches. The tests should run each hostile case (folders, path traversal, repeats, truncation, a changed byte, a zip bomb, not-a-zip) in both modes, and cover reading in memory.